When building an exception instance, `instance_of` unwraps errors from failed `py::setattr` calls by hand as `std::unexpected(std::move(set.error()))`. This is verbose and differs from how the rest of the code probably propagates failures. It should use the project's shared error-forwarding helper so error handling looks and behaves the same everywhere.

`instance_of` creates an instance and a text name from `api::error::kind_name(kind)`. It then sets `kind` and `retryable` on the instance through `py::setattr`, returning early if either call fails. Those two early returns build the error by hand as `std::unexpected(std::move(set.error()))`. The steps for `instance` and `name` simply return the result itself, because their types already match `py::Result<py::Ref>`. The setattr results carry a different value type, so the error has to be converted. The hand-written conversion is repeated and noisy, and it is easy to get wrong if the error-carrying shape ever changes.

I'll switch both sites to `core::failure(std::move(set))` and include `core/failure.hpp`. That moves the conversion into one helper instead of open-coding `std::unexpected` each time. I still need to check that `core::failure` accepts the whole failed result, not just its error, and converts implicitly to `py::Result<py::Ref>`. It should also move the error out and not copy it. Behaviour should stay the same. A test should make a setattr fail, for example on an object that rejects attributes, and check that the original error reaches the caller unchanged.